There is no way to turn yEnc decoding on or off from the Options settings page, and the CLI `set` command can't toggle it either. Users should be able to check a "Decodificar Mensajes yEnc" box that reflects and saves the setting, and run `set decode_yenc on`.

Right now OptionsPageFromSettings fills the page values from the option bits (no-download-dialog, auto-save queue, limit speed, and so on). ApplyOptionsPage writes those bits back in order, and it stops at the first refusal: no interval chosen while auto-save is ticked, retries out of range, or a bad speed while the limit box is ticked. OPT_DECODE_YENC isn't part of either direction, so the page can't show it or change it. I'll add a decodeYenc field to OptionsPageValues. OptionsPageFromSettings will read it through OptionBox, and ApplyOptionsPage will write it through SetBox right after the speed check and before the title. Because it comes after the speed check, a refusal leaves it unapplied, and the header comment describing the apply order has to say so.

Other pieces need updating too. The dialog needs a checkbox, laid out and watched for changes, and Values() has to read it. The CLI option table needs an OPT_DECODE_YENC entry, which makes the `set` listing one line longer. Tests should check three things. First, a retries refusal leaves the yEnc bit false while the earlier full-row bit is already set. Second, a successful apply round-trips the bit through OptionsPageFromSettings. Third, `set decode_yenc on` prints its line, and with bit 256 already present the saved Options value becomes 8448.